Exported grids (XLSX and CSV) are written with whatever permissions the user's session gives new files, so on a typical system a member list export ends up readable by every other account on the machine. These exports carry members' personal details, so each export file should be readable and writable by its owner only, whatever the session's defaults. This must also hold when an export overwrites an older file of the same name that was open to everyone. A failed or successful export should still leave nothing else behind in the folder.

I can't find anything in the export path that sets a file's mode, so the file probably gets the default the session's umask allows. With a common umask of 022 that means 644, readable by all. The existing tests, such as failureLeavesNoFile and unwritableFolder, show that an export leaves no stray file behind. That suggests the writer goes through a temporary file and puts it in place at the end, but I still need to confirm that in the writer. If so, the final file's mode is whatever the temporary file was created with. If instead it writes in place over an existing file, an older 644 export would keep its open mode. Both cases must end at 600.

I'd rather have the writer ask for owner-only permissions on the file it creates than touch the process umask. The umask is process-wide, so changing it would affect other threads and other files the program makes, like the shop database, backups and journals. Those are being made private in the same effort, and the same reasoning applies to them. A small shared test helper is worth having for all of them: one that sets a umask for the length of a test and restores it, and one that reads a path's mode as an octal string like "600".

The test should run under umask 022, for both XLSX and CSV, and each once more with an older export of the same name set to 644 already in place. In every case the result must be mode 600, the bytes must be the new export's and not the old content, and the folder must hold only the one named file, with no temporary left over. Checking the old file's 644 before the export proves the replacing case really starts from an open file.